The auctions record code currently does two jobs at once. It lays out the fixed-width fields of an auction record, and it also converts the text to and from the Windows-1252 bytes that the auctions file stores. Because of this, the file-level code cannot own how the file is read and written, such as its encoding, line splitting and file access. I want record building and reading to deal only in text, with encoding left to the layer that handles the file. The existing tests must still check the exact bytes as the file holds them.

Today `buildAuctionRecord` returns a `QByteArray`. Its `RecordWriter` builds the record as a `QString` and encodes it with `toCp1252` at the end. On the read side, `readAuctionRecord` takes a `QByteArray`, and `fitLine` decodes the first `kAuctionRecordLength` bytes with `fromCp1252` before padding with spaces. A small `recordNumber` helper also decodes the number field straight from bytes. As a result, every caller that writes the file (the `Auctions::Add` append, save, the benchmark, the fuzzer) concatenates bytes and hands them to the `SafeFile` helpers.

I am moving the encoding out of the record layer. `buildAuctionRecord` will return the `QString` it already builds, and `readAuctionRecord` will take a `QStringView`. `fitLine` then only cuts to `kAuctionRecordLength` characters and pads. The loader splits lines over a decoded `QString`. `Add` appends with `appendTextFile` and owner-only access, which means the old integer failure code and `writeError` throw go away there. I still need to check whether anything calls `recordNumber`, because it goes away with the rest of the byte handling. I could keep a byte overload beside the text one, but that would leave two paths to the same layout and keep `Cp1252.h` in the record code. That is exactly the coupling I want gone.

These tests pin the record as stored: the zero bid time at 394, the "N" at 119, "False" at 154, the price cut to "1234567.89" at 120, and the strict-field error numbers at given positions. Those are statements about file bytes, so I don't want to rewrite them into string comparisons. Instead, the shared test header gets two small inline helpers. One encodes a built record to CP1252, with the form defaulting to Full so the appended-form test can pass `RecordForm::Appended`. The other decodes a line before reading it. Every call site in this file switches to those helpers, and the list test's appended-record check does the same. The test bodies and expected values stay as they are.

Because CP1252 is one byte per character, the 0-based `mid` offsets still line up with character positions. The `place` helper keeps patching a blank byte record at 1-based positions. The 600-byte short line still decodes to 600 characters and is padded, so the lenient defaults hold. One edge I want to keep in mind is characters outside CP1252. How `toCp1252` maps them now decides what lands in the file, because the record code no longer sees bytes at all. Cutting at `kAuctionRecordLength` now counts characters, not bytes, but for this encoding the two give the same line.

Other callers have to follow the new types. The benchmark builds its file as a `QString`, adds `QStringLiteral("\r\n")`, and writes it with `writeTextFile`. The fuzzer writes its raw input with a plain `QFile`, since it wants arbitrary bytes on disk, and it compares the two rounds as `QString`s. The file-loading code picks up `TextFile.h` and `Cp1252.h` so the decoding lives there.

What the tests should pin down: saving and loading an auction gives the same record bytes back. Fields sit at their fixed offsets, and long values are cut at their width. Zero bid time writes as the origin and reads back as zero. Blank or non-numeric lenient fields fall back to zero, false or USD. Strict fields still throw the expected error numbers. Older short fields still win over their successors. All of this should go through encoding and decoding, so the check covers what is actually on disk.